The soft decoder reads fading signals worse than it should. With a -9 dB mean and 8 dB of slow QSB, the troughs sink to about -14 dB. Each half-dot window is then lost in the noise, although a mark's whole sum would still stand out. I want marks scored on their whole run where the carrier phase holds across them, and this should be switchable from the decoder config. The skimmer's narrow-filtered path needs to keep window scoring. Fading is common on the air, and today it costs readable copy.

Today the decoder's Viterbi search scores each mark from its half-dot window likelihoods. In a deep fade no single window is convincing, so marks drop out. The carrier phase loop already lets marks add coherently. The decoder could score a whole run as one matched filter, but only while the phase is known across the run. A pitch offset the loop hasn't learnt turns a dash's sum away. So I keep the window sum beside the whole-run likelihood and learn the whole-run model's share from settled marks, within bounds so neither model is ever ruled out. The whole-run likelihoods are the decoder's main cost, so I add a beam to keep that cost manageable. The loop's rate is also too loose at these levels. I average the turn between neighbouring mark slots and overrule the loop's rate when the two disagree by more than a set mismatch per slot.

Whole-run reading is a new field in SoftDecoderConfig. The skimmer passes false because its input comes through the channel's narrow filter. Scoring with whole runs changes the confidence scale, so I give it its own lower confidence midpoint. That way the word squelch stops dropping right words in fades while noise after a signal still stays out. The acquisition ladder should rank trials under the same scoring, so the speed pick follows it.

The existing off-pitch weak-signal test should now do better, and its comment should note what dropping the averaged turn costs. The new test decodes one QSO line at five speeds, once with runs and once without. It pins an absolute bound on the whole-run CER and requires whole runs to beat windows by a clear margin, 0.8 of the window total.